The menu tune's raw music data lives inside the code that builds the tune, so nothing checks its shape on its own terms. I want that data reachable separately, with a test confirming it holds 581 non-empty music items followed by exactly two end marks. A miscount or misplaced terminator would then fail a test directly instead of being noticed only by ear.

Right now the tests only go through menuTune(), which hands back the assembled vector of strings, and they check the strings around the body. The raw table the tune is built from is not reachable by itself. So if an entry is dropped or an end mark "*" lands in the wrong slot, the check depends on how menuTune() happens to consume the table. I would rather make the table directly readable through a header, presentation/TuneData.h, as MenuTuneData, and test its layout by index.

The test should state the contract exactly. Indices 0 through 580 are real music items, each non-empty and none equal to "*". Indices 581 and 582 are both "*". The hard-coded 581 matters, because it fixes the item count and the place of the terminators. On the source side, the table has to move out of the tune-building code into the new header and its implementation, and menuTune() needs to read from there. It is probably worth checking that nothing else still points at the old definition.